Scanning or rescanning a driver folder cannot be interrupted. When the user leaves the dialog or starts a new scan, the background work keeps reading every driver file in the directory until the end, even though nobody wants the result any more. With large folders or slow storage this wastes time and I/O, and it holds up shutdown or the next scan. Callers should be able to ask a running scan or rescan to stop early, and it should then finish promptly.

Today scanDrivers resolves the directory, builds the records, and then hands each driver to runInParallel with kReaderThreads readers. Each reader opens one file in readingOrder, fills in its own DriverRecord, and on failure falls back to cleanGameName and lowers firstUnreadable through keepLowest. The parallel run has no way to be cut short, so once it starts it visits every driver. rescanDriverFolder just wraps scanDrivers for an absolute directory and returns an empty list on a missing directory or an Error.

I want to pass an optional const std::atomic<bool>* stop into scanDrivers and rescanDriverFolder and forward it to runInParallel. I'll name the per-driver lambda readDriver so the call site stays readable with the extra argument. Checking the flag once per file, in the parallel loop, is the right granularity. Threading checks through the body of each read would spread cancellation logic across the reader for little benefit. runInParallel probably needs a new parameter, and a null pointer should mean "never stop", so existing callers only need the extra argument, or a default if the declaration gives one. The header declarations have to change as well.

If a stop interrupts the run, the records that were never read keep whatever state they had before the readers ran, and firstUnreadable only reflects files that were actually tried. Callers that cancel should probably throw the result away. A test should check two things: a scan with a null stop or an unset flag gives the same drivers as before, and a flag that is already set before the call makes the scan return without reading all the files.